In the exchange store, a page can still be on its way when the user asks for page 1 again by switching tab, pulling down or tapping retry. When that old reply finally arrives, its rows are added to the freshly cleared list. For example, coupons can end up among the virtual goods. Tapping the no-network placeholder's retry while a page is still loading also sends a second request, so the same page can be appended twice. Replies to requests overtaken by a later page 1 should be ignored, and retry should do nothing while a page is loading.

Right now `getDatasWithType` clears `dataArray_` when `pageNumber_` is 1, sends the request, and hands whatever comes back to `pageLoaded` on the main queue. Nothing ties a reply to the request that produced it. If the coupons' first page is held up and the user taps the virtual-goods tab, the rows are cleared and a new page 1 goes out. When the coupon reply then lands, `pageLoaded` treats it as current and appends it. The placeholder's refresh block has a related gap: it always resets to page 1 and sends again, even with a request in flight.

The message screen already handles this with `zvt::ui::PageRequests`. It numbers each request with `requests_.sent(page)` and drops a reply in `pageArrived` when `requests_.overtaken(serial)` says a later page 1 superseded it. I'll use the same helper here rather than invent per-tab bookkeeping or try to cancel requests. I'd rather not rely on the API client supporting cancellation, and a serial check covers all three routes to page 1 (tab, pull-down, retry) at once. The serial is captured in both the completion and the main-queue block and passed into `pageLoaded`.

For the retry guard I need a notion of "loading". A bool isn't enough, because two requests can be in flight after a tab tap during a load. So I'll keep a count, `loading_`, incremented on send and decremented at the top of `pageLoaded`, clamped at zero with `std::max`. It must drop before the overtaken check, or a discarded reply would leave the screen looking busy forever; the later page 1's own reply is what finishes the loading. `isLoading()` goes in the header. The refresh block returns early if the screen is gone or loading, and the placeholder stays until a reply removes it. The message and assets screens need the same retry guard, and the header comments should describe the new behaviour. One edge case: a dropped failed pull-up no longer steps back `pageNumber_`, but by then page 1 has reset it anyway.

A test should hold the coupons reply, tap the virtual tab, wait for its 10 rows, then release the coupons. The table must still show exactly 10 rows.